The change history of a document names each line by its internal grid name and database id, for example "ywGridPJ#573.数量". A clerk cannot tell from that which line changed. History entries should name a line as the clerk sees it, by the grid's caption, the line's position, and the part's code and name.

Today Document::Image fills image.lines keyed by the grid name and line id, with the item's code stored as one of the values. CompareImages then builds field names from that key, as "<set>#<id>" for added or removed lines and "<set>#<id>.<caption>" for changed values. The key pairs a line's before and after images correctly, but it means nothing to a reader. I keep the key for pairing and add a display name per key in the image. For each written line I build that name with AuditLineName from schema.caption, the position k+1, the trimmed code, and the trimmed name. I skip the name when nameCol is the same as codeCol, so the code does not appear twice.

I don't want to rename the key itself, because then a line that moves between rows would no longer pair with its earlier image. The comparison uses the name after the change, or the name before for a removed line. If a line has no name, it falls back to the key, so callers that never set names still get the old form. Events already stored still hold "<set>#<id>". The list test covers those older events, a newer event with a named line, and a header value like "#5.2" that only looks like a line reference and must show as stored.